The GIF model keeps every colour table in two forms: the table itself and a separate palette copy that is used for drawing. Each new table must be mirrored into its copy, and any edit to a table leaves that copy out of date. Make a colour table and the palette that its image is drawn with the same single record. Also give the errors raised while adding a bitmap named causes in place of bare numbers.

At the moment AddBitmap builds a TGifColorTable and then a second TPalette. It copies Count and Colors into that palette, and pushes both, resizing FPalettes to keep it in step with FColorTables. ReadColorTable does the same while it reads each colour. Palette() then serves from FPalettes. Any later change to a table, such as the colour counts or transparency edits, is probably never copied over, so the two can drift. The header now makes TGifColorTable an alias of TPalette. FColorTables therefore becomes a vector of shared pointers, and Palette() can hand out the table itself. I use make_shared for the table here and drop the palette copy and the FPalettes bookkeeping completely. I don't keep a sync step, because a second copy is exactly what goes stale.

I also switch the error calls to the TGifErrorCode names. Code 22 becomes InvalidBitmap, 19 becomes InvalidBitmapImage and 23 becomes TooManyColors. The table is still built and rounded before anything is pushed, so a failure still leaves no half-made image. Clear no longer has FPalettes to clear. Tests should check two things. First, that Palette() returns the global table's own colours after a load and after AddBitmap. Second, that a null bitmap, an empty bitmap and a bitmap with too many colours each raise the matching named error.